Every place that sets up a separable filter pass fills in its row and column kernel fields by hand, one field at a time. This happens in the one-direction convolution, in in-place column convolution, in separable convolution and in Gaussian smoothing, and the same pattern appears in several other imaging files. The repetition is easy to get wrong: a swapped row/column pair or a forgotten count would go unnoticed. I want one shared way to build a pass from an optional row kernel and an optional column kernel, used everywhere. Filtering results must stay exactly the same.

Right now each caller declares a SeparablePass and sets pRow/nRow and pCol/nCol from a FilterKernel's w and n. RunOneDirection branches on nDir, setting the row fields when nDir is 1 and the column fields otherwise. ConvolveColumnsInPlace sets only the columns. ConvolveSeparable and GaussianSmooth set both from the same kernel. Helpers elsewhere, such as RowsOnly, ColumnsOnly, BothWays, AcrossRows and AlongRows, repeat the same field-by-field assignments. Nothing is broken yet. But a mismatch between a pointer and its count, or a row and column swapped, would compile cleanly and only show up as a wrong image.

I plan to add qv::MakePass(const FilterKernel* pRow, const FilterKernel* pCol) next to MakeImage and RunSeparableBands, since the callers already reach for qv helpers. A null pointer leaves that side of the pass at its default. That matches what today's code does when it leaves a field unset, and the header comment can call it the identity. I considered taking references and adding separate row-only and column-only variants. Nullable pointers cover all three shapes with one function and read directly at call sites like MakePass(nullptr, pKernel). Passing pointers also fits the FilterKernel* parameters these entry points already take.

Behaviour has to match exactly. The default-constructed SeparablePass must give the same empty side as before, and MakePass starts from one, so that holds. In RunOneDirection the ternary must keep nDir == 1 as rows. In AlongRows the derivative goes on rows and the Gaussian on columns, so the argument order is (&d, &g). Callers already check their kernels before this point, so MakePass needs no validation of its own. The declaring header must include ImgProcess.h so FilterKernel is known there. The Harris and Laplacian files switch over too.

Tests should show that each entry point produces output identical to before. Row-only and column-only one-direction convolution need checking on a non-square image so a swap would show. GaussianSmooth and ConvolveSeparable should match a manual two-pass result. It also helps to check directly that MakePass(nullptr, nullptr) leaves both sides empty.